Every sale line recorded at the desk prepares each of its SQL statements from scratch: the product, technician, customer and daily-numbering reads, the updates, the visit-journal lookups, and the BEGIN IMMEDIATE and COMMIT around them. This work repeats identically on every sale. Statements that run on every sale should be prepared once per connection and then reused, with each run binding its own values. No read may stay open after its caller is done with it, and when a book is closed and another is opened under the same connection name, the statements must read the new book and not the old one.

Today the local `run` helper in the sale code builds a new forward-only QSqlQuery, prepares the text, binds the values with addBindValue, executes and returns the query by value. The visit-journal code has its own copy of the same helper. `recordSaleLine` calls it several times for every sale line. `rowOf` returns the live query positioned on its row, and callers read columns straight from it. The Misc read is the only one that calls finish() explicitly. The transaction wraps everything in BEGIN IMMEDIATE and COMMIT through `execOrThrow`. So the same small set of statement texts is prepared over and over.

I want one shared helper in the database layer that keeps a prepared QSqlQuery per thread, keyed by connection name and statement text, and returns a reference to it. Both `run` helpers then forward to it, and so do the transaction's BEGIN IMMEDIATE and COMMIT. Putting it there, and not caching separately in each file, keeps one rule for when a statement is valid. I bind by position with bindValue(i, ...) and not addBindValue, because on a reused query each run has to overwrite the previous run's values.

Because the query is now shared, nothing may keep it. `rowOf` can no longer hand back a query: the next use of the same text would rebind it and move it under the caller. So `rowOf` takes a value list, copies the row into a QSqlRecord, calls finish() and returns the record. The product, technician and customer reads become `const QSqlRecord`. The Misc read does the same inline: it takes the record and finishes before `serviceDateOf` and `nextServiceId` run. Every early throw finishes first, including the "No current record" and "Record is deleted" paths. In `nextServiceId` I build the StoreError from lastError() before finish(), since finishing may reset the error. `serviceDateOf` reads the value, finishes, and only then decides whether to return an empty date. As a result, a row with an empty stored date now also yields an invalid QDate, which it effectively did before through fromString.

The main edge case is a connection that is closed and reopened under the same name, as happens when a new book is opened. The cache key would still match, but the old prepared handle belongs to a dead driver. I store a QPointer to the driver, which becomes null when the connection goes, and I prepare again whenever it differs from db.driver(). If exec fails, I drop the entry so that the next call prepares afresh, and I build the error before resetting the entry. A prepare failure throws without storing anything. The cache is thread_local, matching Qt's rule that a connection is used only on its own thread.

The header needs a declaration for the helper, with a note that a SELECT's caller must call finish() after reading. It also needs the QSqlQuery and QVariant includes. The sale file needs QSqlRecord, and the visit-journal file needs the database header. Other callers of the old local helpers, if there are any, probably still need a look to check that they finish their reads.

A test should run one counting SELECT twice with different bound values on the same book, to show that rebinding takes effect. It should then open a fresh book under the same connection name and check that the same statement text sees the new, empty table and not stale results.